Compiling a project whose odd but readable files hold values the device cannot take as written currently produces banks anyway. Examples are a server name longer than its field, or a variables row that fails validation, and the device would receive those values cut or unchecked. The compile should refuse such files instead. It should write nothing and report which file failed and why. The bad-project-files test has to accept this outcome and check it.

In readableOddFileCompiles, the test builds the bank files from a readable odd fixture. It currently accepts only two results. Either the build succeeds, or it fails with BankTooLarge, in which case the test requires report.bank2Size to be greater than zero and requires that bank 1 was not written. In both cases it also checks that the input file was left untouched. Once the build passes the compiler's new Refused failure through, a fixture whose long server name or invalid variables row now causes a refusal would break this test. That is because the failure is neither ok nor BankTooLarge, and a refusal probably carries no bank 2 size.

I will name the two outcomes as flags, tooLarge and refused, and accept any of ok, tooLarge or refused. In the failure branch, the bank2Size check applies only to tooLarge. For refused, I check that failureMessage includes text 2410, which is what failureMessage puts in front of the refusal reason for a configuration that is not compiled. The check that no bank 1 exists, and the final check that the file is unchanged, stay in place for every failure. So a refusal is also pinned as writing nothing and leaving the source file as it was.